When a screen part fails to load, whether from an HTTP error or because the server refused the request, it is left blank or empty today and gives no way to retry. One example is the agent header when its figures are refused. Such a spot should say that loading failed, and a tap there should ask for the data again. That way the person never has to leave the screen to retry.

Today this header only offers the shared placeholder row for lists: placeholderCell and the load-failed text. Nothing covers a region that is not a table. So each screen handles failure on its own. AgentViewController, for instance, calls silentRefusal and leaves the header's place empty. applyAgentViewController has no failure handling for its agreement page or review state. I want one shared piece that each screen can place over the frame it could not fill. It is a CustomButton carrying a reload note and the object name "reloadNote", created hidden, with a tap that runs a reload callback. A null callback must not crash.

I make it a button rather than a table cell because these regions are plain views. Building it hidden lets the screen decide when to show it. The screen shows it on failure or refusal and hides it once the data arrives. A screen can also move it, the way apply-agent switches between the page area and the button spot. The header needs QRectF and <functional>, plus forward declarations of CustomButton and QWidget. The tests should check several things. The note must appear after either kind of failure, with no stale or empty content. A tap on it must resend the request. It must hide again once the data loads.